Stream status codes are plain integer constants in a namespace, and engine event codes are handled the same way. Because of that, a status can be mixed up with any other integer, and functions such as the buffer's resize or the decoder's openStream just return int. The codes should become distinct, type-checked values, so the compiler catches misuse and call sites read clearly.

Right now WaveRenderer::handAudio compares block.code from m_input->request and requestSome against constants in the stream namespace: kDone, kEndOfStream, kNotEnoughData and kBeyondOverflow. checkEnd builds an EngineEvent from ev::kEndOfPlayback. Nothing stops someone from comparing these codes with an unrelated integer or passing a stream code where an event code belongs. ByteBuffer::resize and VorbisDecoder::openStream return a bare int, so callers get no type information. I want scoped enums instead, StreamResult and EventCode. A typedef or an unscoped enum would leave implicit conversion to int in place, and that conversion is exactly the hole I want to close.

The renderer's control flow stays the same. The short-read path on EndOfStream, halving want on NotEnoughData or BeyondOverflow while want is larger than bufferSize, and the requestSome fallback are all kept as they are; only the names change. Block.code has to become a StreamResult. EngineEvent's constructor probably has to take an EventCode. Every other comparison site needs the same update, including the buffer tests and the Vorbis decoder. Anything that logs or prints these codes probably needs a look, because a scoped enum won't stream or format as an int without an explicit conversion. The existing ByteBuffer tests already pin down each result, including Closed from resize, so those tests can confirm the behaviour hasn't changed.